The rule-table ranges a fresh install writes (Vorn, Love, Power, Luck start and end) are typed out by hand in several places: the installer defaults, the registry fixture and a couple of tests. If one copy changes and the others don't, the copies drift apart without anyone noticing. There should be a single source for these ranges that everything reads from.

Right now this test fills a chart::ResultSettings by hand with VornEnd 271, LoveStart 271, LoveEnd 398, PowerStart 398, PowerEnd 469, LuckStart 469 and LuckEnd 509. The comment says these are "the ranges the installer writes", but nothing ties them to the installer. The same numbers also appear in the setup defaults table, the registry fixture and the main-form calculation test. The real source is probably the kVornRules/kLoveRules/kPowerRules/kLuckRules constants in the chart code. I'll add a function there that stamps those ranges onto a ResultSettings, plus a name/value list built from resultSettingFields() for anything that writes registry text.

The test then takes its settings from that function applied to default settings. VornStart now gets set explicitly as well, where before it kept the ResultSettings default. Whether those two values agree still needs a look. runSetup, the fixture and the main-form test should all build their Result values from the same list. The tests should pin down that readings of real charts still show texts on every tab and the verse with those ranges.